The ball-receiving behaviour assumes that every player, ourselves and each opponent, moves, turns and reaches for the ball like the default player type. It reads the kickable distance and margin and the movement model from the global server parameters. With heterogeneous player types in play, these estimates are wrong. An opponent with a longer reach or a faster dash is judged slower than he is, and our own default tolerance does not match our own body. The estimates of when we, or an opponent, can reach the ball should use each player's actual type.

Right now `opponent_step` and `refresh` predict where a player will be with `param.player_position_after` and count cycles with `approach_steps(param, ...)`. The turns and dashes inside that helper come from the same server parameters. The constructor of `Act_Receive_Ball` sets its default tolerance from `SServer_Param::kickable_distance()` minus half of `SServer_Param::kickable_margin()`. All of these are static, default-type values. Drift, turning inertia, dash reach and kick reach therefore look the same for every player, whatever his type really is.

The other side of this is already being reworked. `approach_steps` is to take a `Player_Body` instead of `SServer_Param`, and its `turn_cycles_for_angle` and `n_step_to_reach` come from that body. Its old `body` angle parameter becomes `facing`, so the name no longer clashes. `approach_command` and the get-ball fragment pull `self.body()` in the same way. This file must follow that new signature. The natural form is to take `p.body()` once per candidate in the opponent loop, and `self.body()` once before the time loop in `refresh`. Each body is then used for both the position prediction and the step count. I could keep `param` for the position prediction and only pass the body to `approach_steps`. That would mix two models for the same player, so `position_after` moves onto the body too. `param` is still needed for the ball's own trajectory. I also pull the speed out into a local so the long call stays readable. Its value is unchanged: the velocity length when the velocity is freshly seen, 0.0 otherwise.

In the constructor the default tolerance becomes the agent's own body's `kickable_distance()` minus half its `kickable_margin`. The rule is unchanged, but the numbers now belong to our own type. An explicit non-negative tolerance still passes through untouched. The existing edge cases stay as they are. An opponent without a fresh, finite velocity is treated as standing at his coordinate with speed 0. A missing body direction counts as facing 0° plus one cycle. I should still check what `p.body()` returns for an opponent whose type has not been identified. It probably falls back to the default type, which would keep the old behaviour for unknown players.

Tests should pin down two things. With default-type bodies everywhere, the results of `opponent_step`, `receive_step` and the default tolerance should match the current ones. With a non-default type, for example a larger kickable margin or a faster dash, the opponent's step count and our own default tolerance should shift in the expected direction.